On a non-US keyboard the key names in the player settings file and on the pause screen follow US key positions, not the labels on the player's keys. On a German layout the key marked Ü is probably written as "[", and Y and Z come out swapped. A player who types the label they see, such as "ü" or "ß", gets nothing. Keys should be named as the layout labels them, and those names should read back as the same keys. Names a US layout uses, such as "[" or a plain letter, must keep meaning what they mean today.

Today KeyName walks the scancodes from SDL_SCANCODE_A onward. It takes the first one whose VirtualKeyFromSdl code matches and returns SDL_GetScancodeName for it. KeyCodeFromName goes the other way. It maps "Enter" to "Return" and asks SDL_GetScancodeFromName, then tries SDL_GetScancodeFromKey of SDL_GetKeyFromName. Scancode names are positional, US-style names. So a code that comes from the key right of P is called "[" whatever that key prints. Letter codes probably follow the typed letter, so on a German board the name can also differ from the key's label. Reading does not help either: "Ü" matches no scancode name, so a player's own label is rejected.

What I want is a layout-aware path that sits in front of the existing one. For naming, once a scancode gives the code, I ask what character the layout types on it. If that character can be shown and stored, the name is that character upper-cased. For reading, if the name is a single character, I look up the scancode that types its lower-case form. Layouts report lower-case keys, so I lower the character before the lookup. The code then comes from that scancode through the same VirtualKeyFromSdl step. I route everything through one helper so both directions stay in agreement. If nothing applies, the old SDL name lookup still runs, so "Enter", "Up" and friends are unchanged.

I could use SDL_GetKeyName on the keycode instead. But that can return arbitrary UTF-8 that the built-in font cannot draw. I limit labels to printable ASCII and Latin-1 from 0xA1 to 0xFF, encoded as two-byte UTF-8 when needed. '#' is excluded because it starts a comment in the settings file. The German key that types '#' therefore falls through to its SDL name "\\". Upper-casing covers Latin-1 too, skipping 0xF7 (÷) and its partner 0xD7 (×). ß at 0xDF lies outside the range, so it stays "ß". Parsing a name accepts exactly one ASCII byte, or one of the two-byte C2/C3 sequences, and treats anything else as not a single character. There is one more edge case. If a layout lacks a letter, that letter keeps its code, as a typed letter would. So "y" still means 'Y' even when no key types it.

To test this I need to swap the layout. I keep the lookups behind two function pointers that default to SDL_GetKeyFromScancode and SDL_GetScancodeFromKey, and a UseKeyboardLayout call replaces them; passing null restores SDL. SDL only knows the real layout once video is started. So the entry point has to start video before it reads the settings file. A failure there should probably stay quiet until the window reports it.

The test should install a German-like map: Y and Z swapped, ü, ö, ä and ß in place of US punctuation, + on the right bracket, # on the backslash. It should check that KeyName gives "Y", "Z", "Ü", "Ö", "ß" and "+", and "\\" for the backslash key. It should parse lines written with lower-case and upper-case labels plus "[" and check the resulting key codes. Then it should write the settings out, find the labels in the text, and confirm that parsing that text gives back equal settings.

Finally, with the layout reset, it should confirm that US behaviour holds. "[" should name and read as the open bracket, 'Y' should stay "Y", and "Ü" should read as 0, since nothing types it there.